When the user stops the CLI (for example with Ctrl-C) while it is writing the report, JSON or CSV exports, the writing runs to the end regardless. Writing should honour the stop request between pieces and leave no half-written file behind. Failures should reach the caller as errors instead of being printed and swallowed.

Today CliReport::write returns a bool and prints its Czech failure text on standard error itself. Underneath, writeOutput pushes the whole buffer to stdout in a single fwrite, or hands it to AtomicFile in one go. A stop request therefore cannot end a large export early. The JSON file path also goes through Serialization::exportTree and not through writeOutput. I want write to take a const std::atomic<bool>& stop and become void. It will throw ScanError::cancelled on a stop and a Czech ScanError message otherwise, so the caller decides how to report and what exit code to use. That is better than adding a second bool for "cancelled".

For files I'll use AtomicFile's put-callback form and write in StandardOutput::pieceBytes chunks, checking stop before each chunk. The throw should make AtomicFile discard the temporary file. I still need to confirm AtomicFile does that. I'll check stop again after the rename, since a late request still counts as cancelled. Standard output goes through StandardOutput::write with the same stop. The local folderFor goes away in favour of Scanner::folder. The call sites in main must catch ScanError, which I still need to check. Tests should pin down two things: a preset stop throws cancelled and no target file appears, and an unknown CSV folder throws with its id named.